The user settings sit in a global that every part of the program reads and writes directly. Loading and saving act on that global in place. Because of this, tests share hidden state. The update-window tests, for example, have to reset the settings to defaults in both SetUp and TearDown, or one test leaks its preference into the next. The settings should instead be owned by the running program's own context and handed to whatever needs them. Tests could then build and check settings values without clearing shared state by hand.

Today the update-window test fixture resets `user_settings()` to a fresh `UserSettings{}` when it starts and again when it tears down. Each test pokes `user_settings().update_check` before calling `toggle_update_check_preference()` or `check_for_update()`. Both of those read the same global, and `save_user_settings()` takes no argument. The settings are process-wide state that nothing owns, which is why every fixture must scrub them.

I am moving the live settings into the program context, reached through `program_context().settings`. Loading will return a value and saving will take one. The menu bar's toggle will flip `program_context().settings.update_check` and pass that object to `save_user_settings`. `check_for_update` will consult the same field. Language choice will take the settings as a parameter instead of reaching for a global. I could have kept `user_settings()` as a thin alias over the context, but that keeps two names for one state and hides the dependency. Passing the value, or reading it from the context at the UI layer, makes ownership plain.

In this test file, the two resets go away, because the fixture no longer has a global to clear. Whether the context's settings start from defaults for each test still needs a look. The tests set `update_check` explicitly before acting, so they do not rely on the starting value. The assignments and the final expectation now go through `program_context().settings`, and the file needs the `ui/program_context.h` include. The tests must still pin down three things. Switching the check on with no configured server reports the "No update server is configured" message. The preference stays at 1 for a later server. A start with the check on and no server stays silent and returns nullptr.